Copying a block between two bitmaps of different direct-colour formats, say from a 32-bit source into a 24-bit destination, is slow today. A plain SRCCOPY with no stretching or flipping still goes through the per-pixel path as soon as the two formats differ, even though every source pixel maps to exactly one destination pixel in the same order. Only copies between identical formats get the fast whole-row treatment. These mixed-format copies are common when drawing into packed bitmaps, so they should be about as quick as same-format copies. The result must stay pixel-identical, and source pixels that fall outside the source bitmap must still be skipped.

In RunBlit the fast path is taken only when the ROP code is 0xCC, `sampler->Plain()` holds and `dst.bpp >= 8`. `Plain()` bundles two separate facts. One is geometric: no combine, source size equal to destination size, no flip in X or Y. The other is that `convert_.Identity()` holds. When both are true, each row in each clip rect gets a `memmove` of `(i1 - i0) * bytes`. The column range is clamped against the view width and rows outside the view are skipped. A copy between differing direct-colour formats fails only the identity part, yet it loses the whole row path and falls through to per-pixel sampling.

So I split `Plain()` into `Unscaled()` for the geometry and `Identity()` for the format check. A straight copy means code 0xCC with `Unscaled()`. For straight copies I ask a row converter for the source view and destination pair through `DirectRowCopier` from the new BlitRows header. If it returns a function, each row goes through it. If not, the old condition still applies: identity conversion and `dst.bpp >= 8` mean memmove. Everything else falls through to the general sampler as before. I prefer this to teaching the sampler a faster per-pixel conversion, because the row form reuses the clipping and bounds logic already in place and gives the converter a contiguous span to work on.

The subtle point is addressing. The two formats no longer share a pixel size. The destination offset stays at `(dr.left + i0) * bytes` from `dst.bpp`. The source offset must use `srcBytes` from `view.bpp`, and the pixel count is passed to the converter instead of a byte count. The i0/i1 clamps and the vy skip still work in pixels, so out-of-bounds source pixels are skipped exactly as the per-pixel path does. I am assuming `DirectRowCopier` returns null for any pairing it cannot convert exactly, such as palettized or sub-byte formats, and for pairs that need a non-trivial colour mapping. Those must keep going through the sampler. That contract still needs a check. The converter must also accept source and destination rows that overlap within one bitmap, or decline that case, since memmove allowed it.

The alongside work on 24-bit solid spans in the device writer is independent but in the same spirit. It makes packed formats cheaper to draw into.

A test should blit from 32 bpp into 24 bpp, and the reverse, with the source partly outside its bitmap and the destination clipped to several rects. The result should match, pixel for pixel, what the general sampler produces for the same inputs. A same-format copy should still go down the memmove branch with no change in output.